The JPEG and PNG wrappers each carry their own private copy of the same two small rules: how many bytes a pixel takes, and which raw formats (8-bit RGBA, BGRA or Gray) they accept. One shared definition is wanted so the two codecs cannot drift apart.

Right now both codec files define BytesPerPixel and IsHandledRawFormat in their anonymous namespaces, and the two copies match exactly. BytesPerPixel returns 1 for Gray and 4 for everything else. IsHandledRawFormat accepts only a bit depth of 8 with RGBA, BGRA or Gray. Any fix made in one file has to be repeated by hand in the other. I will drop both local copies and have the two files use a single shared definition. I should not keep the local ones next to it. If an anonymous-namespace function sits beside a visible function with the same signature, unqualified calls become ambiguous.

I still need to check every remaining caller in both files, and make sure the shared definition is reachable from them, probably through an include. ColorSpaceOf and PngFormatOf stay local, because they are specific to each library. A test should pin the behaviour as it is now. Gray takes 1 byte per pixel and RGBA and BGRA take 4. 8-bit RGBA, BGRA and Gray are accepted, while other bit depths such as 16, and other formats, are rejected by both codecs.